Loading the rooms section currently accepts whatever instance ids are stored for placed instances and trusts the stored instance counter. Duplicate ids, ids below the first valid instance id, or a counter lower than some placed id can make newly created instances collide with placed ones. Loading should reject such game data and make sure new ids never meet placed ones.

Right now LoadSection_Rooms loads the room resources, reads LastInstanceId and LastTileId straight from the stream, and returns true no matter what the placed instances in each room's r_inst contain. Nothing checks that those ids are really instance ids and not object indices or special owners, which sit below kFirstInstanceId. Nothing checks that they are unique across the whole game either, and the counter can sit below a placed id. If the counter is lower, ++LastInstanceId in AddInstance will sooner or later hand out an id that some placed instance already has.

After the rooms are read I will walk every room, skipping null ones. I reject any id below kFirstInstanceId, any id equal to the int maximum (the counter could never move past it), and any repeated id, using an unordered_set. I keep the highest id seen and raise LastInstanceId to at least that id and at least kFirstInstanceId, rather than rejecting a counter that is too low. The saved-game parser gets a matching bound on lastinstance, and AddInstance throws instead of wrapping. Tests should cover duplicates across different rooms, an id below the first instance id, an id at the int maximum, a counter below a placed id being raised, and a room with no instances still raising the counter to kFirstInstanceId.